The hostile-answer tests for the automation client are heavier than what they check. The loopback test server starts a new thread for every connection and keeps each one, and its socket, until the server is destroyed, so the thread count grows with every call and every malformed value. The call table repeats the same event setup for many calls. Entity expansion has its own test that rebuilds the whole call list and the server. I want a smaller, easier-to-read test file that covers the same calls and the same refusals, with nothing piling up during a run.

Today `raw_server` runs an acceptor thread, `loop()`, that spins on `accept4` until `stop_` is set. For every connection it pushes the socket onto `conns_` and starts a thread running `serve`. Those threads finish after one answer, but they are joined only in the destructor, and the sockets are closed there too. The main test runs every automation call against every malformed value, and the client reconnects for each answer, so this probably builds up a large number of finished-but-unjoined threads and open descriptors. The stop flag, the connection list and the destructor's shutdown-then-join-then-close sequence exist only to support that design.

Each call takes one connection and gets one answer, so nothing needs parallel serving. I am replacing all of it with one thread: accept a connection, serve it, close it, and stop when `accept4` fails. The destructor then only has to shut down the listening socket to end `accept4`, join, and close. I considered keeping per-connection threads and joining them as they finish, but that keeps the bookkeeping I want gone. The listen backlog of 64 holds any connection that arrives while one is being served. `serve` becomes a plain recv loop. After each read it checks for the end of the headers and for a Content-Length whose body has fully arrived, then calls `fn_` while holding `lock_` and returns. This removes the copy of the function. It also means `set` waits while an answer is being written. That is fine between calls, but I still need to check that the endless-answer test's writer returns once the client gives up. I also fold `getsockname` into the same abort check as `bind` and `listen`, because its failure is currently ignored.

In `automation_calls`, five lambdas each create, fill and destroy an event. The title is only cosmetic for these calls. I am using one static event that carries the "k"/"v" meta and is shared by every call that sends an event; it lives for the whole process. That removes the `strlcpy` and with it the strl include. The insert and update calls, including their `2` variants, share one signature, so a small `put` helper built on a function pointer of that type covers all four. This means the `2` variants are now called with index 0 instead of 5. Since the server's answers are hostile or canned, the index probably does not affect the outcome, but I want to confirm that. Calls that hand back an event use a helper that destroys it right after the result is taken. The snapshot event calls move next to the other event calls. The array shared by the delete and reset calls becomes `ix`, and the local one in `get_events2` becomes `want` to avoid shadowing it.

The separate entity-expansion test duplicates the fixture and the call list. I am moving it into the main test, renamed to cover both malformed values and entities, and placing it after the malformed-value loop and before the good-answer check. That way the final check also shows that the server and client still work after the DOCTYPE round. The body no longer needs the state member, because the guard refuses it before any parsing.

The test should still require `pelmora_xml_guard` to return -22 with a reason that mentions DOCTYPE. It should also require every call to end with -14 against that body, labelled with the call's name, and the good answer to be read normally afterwards.

The simulator-side hostile test gets the same kind of cleanup. Its two tests merge into one, and its hand-written temporary-directory helpers give way to `mkdtemp` in `SetUp` and `std::filesystem::remove_all` in `TearDown`.